The value cache behind the store is bounded only by entry count: with the default 10,000 entries, a workload of large values can pin gigabytes of memory, and a single huge value is copied into the cache even though reading it from the record files costs the same one copy a cache hit does. The package's stores need their cache bounded in bytes as well, with very large values simply not cached. The raw class keeps its count-only behaviour. At least one entry must always stay cached, however large it is.

Today ValueCache::Init takes only a capacity. Insert evicts the oldest node when the index is full and fp is new, and nothing tracks how large the cached strings are. The eviction code sits inline in Insert, so a second reason to evict needs it moved out. I'll lift it into EvictOldest and add TrimBytes, which evicts from the oldest end while bytes_ exceeds max_bytes_ and more than one entry remains. That keeps the rule that one entry is always kept, even if it is over the bound.

I need a running bytes_ total. Release is the one place every node's value goes away, so it subtracts there. A new entry adds its size. A replaced entry adds the new size and subtracts the old. Clear resets the total to zero. I add the new size before subtracting the old so the unsigned value never briefly wraps. Both insert paths end with TrimBytes. LimitBytes sets the bound, derives max_value_ as max_bytes / kLargeFraction (1024), and trims at once, so a reader store can be limited after it is opened. kUnbounded leaves both limits at UINT64_MAX, which keeps the raw class unchanged when it passes no bound.

Values that are too large are not cached at all. They go straight back to the caller, because caching one costs an extra copy with no saving on a hit. Insert still has to drop any existing entry for fp in that case. Otherwise a stale, smaller value would survive an overwrite with a large one. I expose Admits so callers can skip building a string they would throw away. Init calls LimitBytes before reserving. With a default argument of kUnbounded, existing callers keep compiling. Db::Open, OpenReader and OpenShared each need to pass cache_bytes through, and the shared view probably needs to carry it to wherever it builds its cache. That needs a look.

Tests should check these points. The byte total falls as entries are evicted and replaced. The bound evicts the oldest entries first. One oversized-for-bound entry stays cached. A value over the admit limit is not cached, and it removes a prior entry for the same fp. Lowering the bound with LimitBytes trims immediately. Clear resets the byte count.